Turning an old invoice log to oldest-first keeps every line, but it does not always keep the invoices. When damage has eaten what tells two entries apart, such as a line end or the empty lines before a header, the reversed file can read back differently. Pieces merge or split, so an invoice or a damaged stretch lands somewhere else or disappears from the view. A turn must never change what the log shows, so such a log should be left alone as Dejado. The header's description of the log format also needs correcting.

Right now `OrdenarHFC` cuts the log into pieces: entries, plus damaged stretches that stand as pieces of their own. It writes them in the opposite order, byte for byte, and then the rest. It promises two things: the turned log holds exactly the lines it held, and the old file stays byte-identical when the rewrite fails. That is not enough. Where a piece boundary depended on neighbouring bytes, the same bytes can split differently once they are reordered. One case is a damaged stretch right before an entry that took the line end the entry began with. Another is damage between two entries with nothing left to separate them. In both, the reversed log can give different pieces when read again. The comment is also wrong in two places. It lists a separator line in every entry, and it says only damage after the *last* entry with text after it goes with that entry, when this holds after any entry.

I could try to predict every boundary-destroying shape of damage, but that list would keep growing. The sturdier check is to read the turned bytes back before writing them and confirm that they give the same pieces in the opposite order. If they do not, the log is reported as Dejado, like the too-much-damage case. To do that with the same parsing rules, the line reader has to accept bytes fed block by block and holes fed by length, instead of pulling only from a file descriptor. That is why it becomes a splitter object, and its memory bound stays one block plus one unfinished line.

Tests should build logs with a fixed random seed: the earlier program's invoices, this program's, or both, with zeros, over-long lines and holes placed before invoices, inside them, or both, including at the start and end. Before and after the turn, the view should list every invoice newest first and each damaged stretch in its place, and the turn should keep every line.